The restore currently tells a point's files apart by a hash of each path, so two different paths could be taken for one. It should compare whole paths instead. Memory for one restore must stay bounded whatever an index claims, and the reader's comment on its line cap must stay accurate.

Today the restore keeps each file of a point as a slot holding a 64-bit hash of its path, a size and an archive number. RestoreIndexReader caps an index at kMaxLines (2500000). Its comment says that keeps what one restore holds for a point within 64 MB, whatever an index claims. That promise only works while a slot has a fixed size. I am moving RestoreJob to slots that point into one block holding every path's bytes, sorted for lookup, so two paths can never pass for one. Each slot also grows to carry the mtime, mode, central record and a refused flag.

Once a line can carry an arbitrarily long path, the line cap alone no longer bounds memory. So RestoreJob gets its own cap on total path bytes, and paths past it are reported as missing rather than read. I keep kMaxLines as it is and only reword its comment: the bound now comes from the line cap and the path-byte cap together, so it no longer names a fixed figure. I am not adding a per-line length limit in the reader, because the total cap already covers that case. Tests should check two things. An index whose paths exceed the byte cap gets its excess reported as missing, not loaded. And two distinct paths that would have shared a hash stay separate.